Comparing two trees for identical content currently follows a symbolic link when that link is the path handed in. That is inconsistent with every link deeper in the tree, which is compared by its target text. If the original given is a link, it should be treated as that link and compared as one. Links are never to be followed, at the top or anywhere below. Unreadable or missing entries must still count as different.

Today the test passes two paths to `same_content` and expects a link pointing at "two" to equal "one", so the top-level path is resolved through the link. The comparer in tree_compare is being reworked. It no longer looks entries up by folder and name itself. Instead it takes two `SourceWalk`s, reads the first entry of each, and compares type, size, bytes, folder listings, or `link_text`. For a link it compares the text and never opens the target. The path-based entry point the tests used is no longer the shape of the API, so this test file needs its own small helper. That helper opens each path's parent folder through `file_ops().open_folder`, starts `walk_entry` on the filename inside that held-open folder, and hands both walks to `quendrel::same_content`. Opening the parent instead of the path itself is the point: the entry is looked at as it sits in its folder, so a link stays a link. If either parent cannot be opened, the helper returns false, which keeps an entry with a missing parent different.

The test should pin down two things. "two" compared with a link to "two" is now different, because a folder and a link differ in type. Two links with the same target text compare equal. The existing cases for a missing path, a file against a folder, and injected read failures on ops like SameBytes should still report a difference. The test name and comment change to say links are compared as links.